When a DOCX document's table properties (`tblPr`) contain children that the table reader doesn't understand, they are dropped on save. The same happens to attributes on `cnfStyle` other than `val`. So a round trip through the library silently loses formatting that Word or other producers wrote. Table properties should keep whatever they don't interpret and write it back in its proper place. A `cnfStyle` given in attribute form should come back as written. Unknown content must survive load-and-save, as it already should for paragraphs, rows and cells.

Right now `read_table_properties` picks out the fields it knows (width, justification, spacing, indent, margins, shading, overlap, floating position, borders, layout, style, band sizes, look, the property change) and ignores everything else in `tblPr`. `read_conditional_format` reads the flags from both the `val` digits and the named attribute form, but it keeps nothing else. The serializer then writes only the digits. Anything else in these elements is lost on the way out. The paragraph, row and cell readers are getting the same treatment, so I want to use that shared mechanism here and not write a separate one. It works like this: an `UnreadChildren` collector built from a name list, plus `unread_attributes` for attributes. The kept raw children go into `extraElements`, and the serializer places them by a child-order table.

The name list for `tblPr` has to match what the reader actually consumes. `bidiVisual` is the awkward case. An explicit off is not recorded for a document table, so if I list it as read unconditionally, `<w:bidiVisual w:val="0"/>` vanishes. I list it anyway and use `keep_unless(f.bidi.has_value(), "bidiVisual")` so it is kept raw when nothing was recorded. For `cnfStyle`, only `val` counts as read. The named flag attributes are interpreted, but the save writes digits, so the attribute form is kept verbatim as `extraAttributes` and re-emitted alongside the digits. The serializer's empty check then has to consider `extraAttributes` as well. The record must be stored even when only extras exist. That already follows, since the `ConditionalFormatStyle{}` and `TableFormatting{}` comparisons presumably include the new members, but I should still check that.

Tests should cover several cases. An unknown `tblPr` child should survive a round trip and land in schema order. `bidiVisual` with val 0 should survive. A `tblPr` holding only an unknown child should not be dropped. An attribute-form `cnfStyle` should come back with its attributes intact.